When a user's free/busy text holds more periods than a busy-time document can take (255), the reader keeps only the first ones and drops the rest. A text that starts in the past therefore fills the document with busy time that is already over and leaves out busy time still to come, so people scheduling against it see the user as free when they are not. Periods that are over should be the ones dropped, and the warning printed about the dropped periods should say which were dropped.

Today ReadUserBusyTime calls ReadFreeBusyText with a keep limit of kMaxListEntries when a total is wanted. Past that limit, ReadPeriod only checks each period for its warning and counts it in beyond. So order alone decides what survives. WarnAboutDroppedPeriods then says "the last N were dropped". For a text that runs from far back, that is exactly the wrong set.

I'll give ReadFreeBusyText an optional time text, over_by. Once keep periods are held, a later period that is not itself over replaces the first held one whose end is at or before over_by. These texts are fixed-width UTC, so they compare as string_views. The cut is a day before calendar.run_start, not run_start itself, matching the calendar reader's window. I'll work that out with AddSeconds from the epoch and FormatTimeText into a small buffer. If run_start is no more than a day or AddSeconds fails, the result is "" and nothing changes. I prefer this replace-in-place rule to sorting or filtering afterwards. It keeps the read linear, since a cursor (first) only moves forward. It also only costs a parse past the limit while an over period might still be held. The beyond count stays right, because each extra period drops exactly one period, either itself or the one it replaces. The cursor starts at periods.size() so periods the caller already held are left alone.

The warning text becomes "so N were dropped: those over first, then the last." Tests comparing it need updating, and so do the header comments. A new test should mix 99 past periods, one ending exactly at the cut (counts as over), one within the last day (not over), and 199 future ones. With run_start at 2030-01-01, the 255 kept should be all[45..299] in order.